The backup tests cover the case where the backup switches are not re-read before the refresh period ends. They do not cover the other half: once that period has passed, a switch that was turned on in the registry must actually take effect on the next write. Without that check, a change that stops re-reading entirely would still pass. I want a test that shows a switch enabled mid-run is honoured after the period, and not before. It must run fast enough for the normal suite.

The existing test ChavesSoSaoRelidasDepoisDoPrazo checks that the PRAZO.crbkp marker is present in BackupCRZel. It only covers one side of the rule that the switch values are cached for a period and then refreshed. If the refresh never happened at all, the caching code would look correct to that test. I need a test where HabilitaArquivoCRBackup starts off (Liga(0)). The helper opens the file with Abre and writes a zeroed block with GravaZero, then sets the DWORD under kChaveZelSistemas to 1. It writes again and expects no marker yet. Then it sleeps past the period and writes once more. Only now should the marker exist.

The real period, ZelTempo::kRefrescoChavesGravacao, is long. The comment puts it at 600 s, which is too long to wait in a test. So I run the writes in a helper process through ZelIniciaAjudanteEmEscala at a scale of 0.0005, which turns it into about 300 ms. I sleep for ZelTempoMs of that constant plus 50 ms of margin. Asking ZelTempoMs keeps the sleep tied to the scaled value and avoids hard-coding a number. The helper finds the marker path from the data file's grandparent directory, so it matches the fixture's m_sBase layout.

Each step returns its own exit code (2 through 6). A failure then shows whether the open, an early write, a too-early marker, or a missing marker broke the test. The test should pin two things: no backup before the period even though the registry says yes, and a backup after it. This probably depends on the scaled timing support already being in place in the helper framework, which still needs a look.